When a write's answer arrives together with another reply, so that neither can be used, the doubt notice today gives the same head text as a write that got no answer in time. The notice should say that the replies came out of step, and every settle path should keep treating that case exactly as it treats no answer.

At present, DoubtCause::NoAnswer covers three situations: a time-out, replies out of step, and a self-calibration. NoticePart chooses kNoAnswerHeadText for all of them, so the user cannot tell the out-of-step case apart. I am splitting off a separate OutOfStep cause with its own head text. The snag is that many places test `cause == DoubtCause::NoAnswer` to mean "no usable answer": this file's settleFaultClear, settleWrites, settleStore, settleIdentWrite, AsTold, and the AllAsWritten branch of NoticePart. If I add a cause and leave those comparisons alone, every out-of-step settlement quietly takes the answered path. So I am adding Settlement::Unanswered(), which is true for either cause, and switching those call sites to use it. Only the head-text choice reads the exact cause.

The include here moves to core/Settlement.h. Whatever code produces the doubt still needs a look, to be sure it now sets OutOfStep when a reply arrives beside another. One test should pin down that an out-of-step write gets the new head text. Another should check that it still behaves like no answer in settleFaultClear, so kDeletedText is said when there are no faults.